When the pictures of a clip fall far behind its sound and the decoder leaves out the remaining pictures up to the end of the input, the video ends early. The player then reports the end of play at the last picture it actually showed. Because the player pauses at the end, the sound is cut off while it still has a good part left, in one such case about two seconds. The end of play should be reported only once the sound has played up to the time of the input's last picture, so that the whole soundtrack is heard.

Today the render loop reports the end in two places. The first is the empty-queue branch. It calls EndOfPlay(true) once playback is drained, nothing is left to show, and m_clock.VideoPts() has reached EndOfVideoPts(). The second is after the last picture is shown, where it calls EndOfPlay(false) when ShowCount() is zero. Both follow the pictures. When late pictures are left out, the last one shown can be well before the input's last picture, so the end fires while the sound still has that stretch to play. The early-picture rule in HoldsEarlyPicture already knows how to wait for the sound to catch up to a pts, and it ends that wait on a stop, a pause or a seek. It only takes a frame, though.

I plan to generalise it to HoldsForTheSound(int64_t pts), since it reads nothing from the frame beyond frame->pts. The per-frame call then passes frame->pts. A new SoundReachedTheEnd reuses the same wait with m_clock.LastVideoPts(), the input's last picture time. This keeps one set of rules, including DropsLatePicture's limits to files with sound, playback in progress, no variable speed and no export, instead of writing a second wait loop. If LastVideoPts() is -1, or no hold was needed, the end may be reported at once. If it did wait, the wait may have ended because of a stop, a pause or a seek. In that case the end must not be reported now, so the check requires m_playback.Playing() and !m_seek.InProgress(). A later pass through the loop then reaches the end again. Both EndOfPlay sites get this condition.

Edge cases are clips without sound and exports. HoldsForTheSound should not hold there, so the end stays immediate. The header comments need updating to match.

For the test, I want a clip with a single key frame, and a host that blocks the video callback once for 1.5 s so that the pictures fall far behind. At the first PLAY_FINISHED I capture how much sound the device has written, leaving out underrun silence. It should be at least 3.5 s of a 4 s clip, and the end should be reported exactly once.